Opening a folder of MP3s changes files without saying so. When the info grid fills or the status bar summarises a marked file, each untagged MP3 silently gets an empty ID3v1 tag appended. Short files get one too. None of this goes into the journal, so undo cannot take those bytes back off. That should change: tags added while reading should form one journaled batch that undo removes exactly. Reading the same files again should add nothing more. The low-level tag writers should hand their errors back and leave the wording of any message to the caller.

Today `EnsureTag(path, reporter)` checks `IsTagged` read-only first and otherwise calls `AppendEmptyTag`. On failure it reports through `RenameWithMessage` with an empty directory and the name part of the path. `WriteTagField` takes a directory and a name, joins them, writes the field and reports with that directory. `TInfo::SetDatei(path, reporter)` receives only a reporter, so the empty-tag append happens deep inside reading. No caller can see the append or record it, which is why the journal never learns of it.

The fix needs the append to surface at the point where a caller can journal it. I will have `SetDatei` take a callback instead of a reporter. The callback receives the path and the file's size before the append, and it returns true when the tag is in place; a false return presumably ends up as an error from `SetDatei`. The GUI caller can then record a tag-append action with that size before calling `EnsureTag` itself. The size is exactly what undo needs to truncate back to. I could instead hand a journal or executor context into `TInfo`, but that would tie the MP3 reader to the apply layer. A plain function keeps the core unaware of journaling, and the tests can stub the callback cheaply.

For the same reason the writers should stop reporting. `EnsureTag` becomes a one-liner returning a `std::error_code`: nothing for a tagged file, otherwise whatever `AppendEmptyTag` gives. `WriteTagField` takes a full path and returns `WriteInTag`'s code. This matches `WriteTagFields`, which already returns an error code, and `NamePart` goes away. The callers that relied on the messages still need a look: the GUI summary loader and the grid filling now report through the window's reporter themselves. The loader needs the window rather than a bare reporter so it can reach the executor context and refresh the undo target once a read has added tags.

Several edge cases matter. A file shorter than the tag still gets one, and its recorded size is its real length. A tagged read-only file must never be opened for writing. In that case the callback must not even fire and the ctime must stay unchanged. An untagged read-only file is still tagged, and its mode ends up as before. A missing file must produce `no_such_file_or_directory` and must not be created by the attempt. `Groesse` must still show the size before the tag was added.

In the tests, `RecordingReporter` disappears. The `EnsureTag` table checks that the callback is called once with the file's path and its byte count when the file is untagged, and never when it is tagged. It also checks the resulting bytes. `WriteTagField` cases expect an empty error code and exactly thirty changed bytes. The read-only test calls `EnsureTag` directly. The failure test becomes a check that both writers return the missing-file code and leave no file behind. The TagLib test drops its silent reporter the same way.

On the GUI side, the journal test for a cell edit now sees two batches, because filling the grid tagged b.MP3 first. A new test should pin down several things for both grid filling and the status bar. Each read should make one "ID3Tag angelegt" batch holding only tag-append actions with the original sizes, and that batch should become the undo target. A second read should add nothing. Undoing should restore every file byte for byte.